When two processes open the same new container file at nearly the same moment, one of them can fail to open it with a "busy" error. This happens even though a busy timeout was configured. Opening a shared container should wait out this brief contention just like other locked operations do, instead of failing straight away.

Right now the SqliteStorage constructor sets sqlite3_busy_timeout and then runs "PRAGMA journal_mode=WAL" through exec, which throws a StorageError on any failure. If two processes open a fresh file together, both try to switch it to WAL. The loser gets SQLITE_BUSY immediately because SQLite does not call the busy handler for this journal mode change. So the configured timeout never applies, and construction fails. Raising the timeout would do nothing, since the handler is simply bypassed.

My plan is to add a private execWhileBusy(sql, timeoutMs) and use it only for the WAL pragma. It calls sqlite3_exec in a loop, sleeping 5 ms between attempts, while the result is SQLITE_BUSY or SQLITE_LOCKED and a QDeadlineTimer built from busyTimeoutMs has not expired. After the loop it calls exec once more. If the pragma already succeeded, that repeat is harmless. If not, the ordinary exec path produces the usual StorageError text, so I don't need a second error path. A non-busy error breaks out of the loop at once and also surfaces through exec. The declaration goes in the header next to exec. A test should open the same new file from two connections at once and check that both succeed and end up in WAL mode. It should also check that a lock held longer than the timeout still produces an error.